Splitting a build sector always allocates fresh vertices for the two halves. When one sector is split repeatedly, there is no way for the halves to share vertices through a reusable edge cache, or to release such a cache afterwards. Callers need both, so that repeated splits stay efficient and consistent.

Today nhssplit_SplitBuildSector calls the internal splitSector and always passes nullptr as the cache argument. splitSector can already take an EdgeCache pair, but callers outside this file cannot reach that path. I want a second public entry point that takes an array of two EdgeCache values and hands it to splitSector unchanged. That way the left and right results can share vertices along the split, and the cache carries over between successive splits. The existing function keeps its current no-cache behaviour, so nothing that uses it changes.

Once a caller owns caches, it also needs a way to free them. releaseCache is internal, so I also add a small release function that frees both entries with the caller's callbacks. The declarations need adding to the header. Halves produced this way share vertices, and callers may later need nhssplit_OwnVertices to give a sector its own copies. Tests should check three things. Successive splits that use the same caches give matching vertices on the shared edges. Releasing the caches leaves the sectors still valid. The output with a cache matches the output without one.